A Retry-After value given as an HTTP date far in the future, such as year 2300 or 9999, or a system clock set near the edge of its range, should still give a wait of zero to ten minutes. Today the arithmetic can overflow instead of yielding a sensible wait.

Today `RetryAfterWait` turns the parsed date into a `system_clock::time_point` built from `seconds(*date)` and subtracts `now`. The clock typically counts nanoseconds, which run out in April 2262. A date of any later four-digit year overflows that conversion, and a `now` near `time_point::max()` or `min()` can overflow the subtraction. A server controls the header, and a machine's clock can be set anywhere, so both cases have to be handled. Clamping the date before converting would be fiddly and would still leave the subtraction open. Instead I do everything in whole seconds as `int64_t`: floor `now` to its second, subtract it from `*date`, and return zero when the result is not positive. Otherwise I cap the result at `LongestRetryAfter`. Because the date is a whole second, the date minus the floored `now` equals the old ceiling of the time left, so rounding stays the same. The magnitudes, years up to 9999 in seconds and the clock's own span in seconds, fit easily in 64 bits.

The tests should pin down dates just past and well past 2262, year 9999 in each date format that carries a four-digit year, a two-digit year 99 read as 1999, and year 0001. They should also cover `now` at the clock's max and min, with both later and earlier dates and with a delta. A fuzz target should check that any clock value and any header give a wait within 0 to 600 seconds.